On Windows the CLI reads and writes documents through standard input and output in text mode. The C runtime rewrites line endings, so bytes piped in or out change. Documents passed through stdin/stdout should keep their exact bytes on every platform.

Today the CLI system layer only answers whether stderr is a terminal (through the console mode on Windows, isatty elsewhere) and gives a thread-safe local time. Nothing touches how stdin and stdout are opened. On Windows the CRT opens both in text mode, so CRLF becomes LF on read and LF becomes CRLF on write. A document streamed through the tool therefore comes out with different bytes. POSIX has no such translation.

I'll add UseBinaryStdio to the shared header. On Windows it calls _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout). Elsewhere it is an empty function, so callers need no #ifdef. stderr stays in text mode because it carries messages, not documents. The entry point probably has to call this early, before any stdio read or write, and I still need to check where that happens. A test should pipe a document containing CRLF and bare LF through the tool and compare the bytes exactly.